Python users have no way to watch a tree's nodes change status while it ticks. To trace, log or visualise a run today, they have to poll every node after each tick. They want to register a callback on a tree, and take it off again by a token, that fires whenever a node's status actually changes and receives the node, the old status and the new one. A tree with no callbacks registered should cost nothing extra, and callbacks must stay well-behaved when a tree is cleared or a node handle outlives its tree.

Node::set_status is already the single place a node's status is written, and its comment says it is where anything that must follow a change hooks in. Today it only stores into ctx_->status. I will have it keep the previous value and, when the context holds an observer list and the status really differs, notify that list with the handle, the old status and the new one. Exceptions the callbacks raise pass straight through, and tick_once and reset probably need a look to confirm they deal with that. I am not keeping one list per node. Each NodeContext holds a pointer to the tree's shared list, and the pointer stays null until the tree has a first observer. That way the common case is a single branch marked unlikely. The tree walks its nodes to set the pointer when it gains its first observer and clears it when the last one is removed.

Lifetime is the edge case. A handle kept by Python can outlive its Node, so the destructor stops being defaulted. It nulls the node's back-pointer and the observer pointer in the context, and the constructor fills in the back-pointer. Tree::clear detaches the observers before releasing the nodes, and the observers member is declared before root_ so that it outlives them. Tests should pin down four things. A callback fires only on real status changes. Removing the last observer stops notifications. Adding after clear raises. A handle kept after the tree is gone does not crash.